Downloading results from the instrument today trusts the first result reply that arrives after each request. If a reply turns up twice, or a late reply from an earlier request lands while the next one is outstanding, the download moves on anyway. The saved file can then hold results shifted, duplicated or out of order, and nobody is told. Each result should count only when it is clearly the one answer to its own request. When it is ambiguous, the same request should be asked again, as if the reply had been lost. The file must contain every result exactly once and in order, or the user must be told how many results came.

Right now `onResultReply` accepts whatever arrives while `phase_` is `Fetching`. It disarms the timer, advances `stateTimer_.ResultAddress` by 3, writes `ResultLine(status, lo, hi)` into `table_`, and sends the next request at once. It never checks whether more bytes follow behind that reply, or whether a second, different reply answers the same request. A duplicate or a straggler therefore shifts every later entry by one address, and the file is wrong with no warning. The calibration readback has the same weakness, so I want one shared piece of logic, a `ReplyGate`, rather than two ad-hoc checks.

My plan is for the gate to record each reply and for the download to commit only after the line has been quiet for `ReplyGate::kGuardMs`. That waiting uses the existing single reply timer: a reply arms the guard time, and so do raw bytes reported through `FrameReceiver::onTransferBytes` into `replyBytesArrived`. When the timer fires, `replyTimeout` asks `gate_.timerExpired(receiver_.lineBusy())`. It gets back one of three answers: accept the reply, wait some more milliseconds, or treat the request as lost and repeat it. The acceptance bookkeeping moves into `acceptResult`, and the resend path becomes `repeatRequest`. I considered comparing addresses inside the reply, but a result reply carries only status and two value bytes, so timing and uniqueness are all the evidence there is. The gate needs an injectable `Clock` so tests can control guard time, and it defaults to empty.

Edge cases. `gate_.requestSent()` must be called both from `sendRequest` and from the tick that sends the first request. The gate must reset whenever the phase leaves `Fetching`. Replies with no request outstanding should be counted and dropped. When settling ends and the mode returns to `Measuring`, `receiver_.beginDrain()` is called so late replies don't corrupt the next measurement frame. `ReadbackSession` gets the same treatment. Tests should cover these cases: a duplicate identical reply, two different replies to one request, trailing junk bytes, and a late reply after the guard time. Each should produce an in-order table or a repeat of the same address, never a shifted entry.